Any change on screen, even a single control such as a blinking caret or a pressed button, makes the whole display be cleared and every open screen drawn again. On machines without a graphics card this costs a lot of time and memory. When only a part of the display changed, only that part should be redrawn over the frame already shown. A full redraw should still happen when everything changed or no earlier frame is available.

Today the Ui keeps one bool, dirty_. It starts true, Invalidate sets it, and Draw clears it after every form in stack_ has drawn onto a canvas the window has just cleared to black. There is no way to say "only this rectangle". So I am replacing the bool with a DirtyRegion. It starts out holding the whole display, so the first frame is still drawn in full. Invalidate adds the whole display, InvalidateArea adds one rectangle, and NeedsRedraw becomes "not empty". I am not making each control draw itself directly. A control can overlap controls from lower screens, so the safe way to redraw an area is to clip to it, fill it black as a full frame would, and let every form in the stack draw what falls inside it. That needs an area-taking Form::Draw.

DrawChanged has to fall back to a full clear-and-draw when the region is whole. The window loop asks for an update whenever the region is not whole, and gets one only while the window still keeps the last frame. A device reset or a resized display drops that frame, and then BeginUpdate returns nullptr. The clip must also be reset after the last area. Form needs ChangedArea, and controls need a display area that is cut by their containers. Tests should check that several areas come out the same as a full draw, and that the first frame is whole.